A routed serial port that switches between a local line and a network device server can end up with its two sides on different port numbers when one side refuses a new number. It also reports success for settings the idle side refuses. Either refusal should come back to the caller, and a refused port number change should leave both sides where they were.

Today setCommPort asks the active side first and returns its refusal. If that side accepts, it goes on to the other side and returns whatever that side says. So when the idle side refuses, the active side has already moved, and the two disagree on the number. setSettings throws away the idle side's result entirely. The port result type is about to become nodiscard, which would flag that silent drop anyway. The fix for setCommPort is to note the active side's commPort before changing it. If the other side then refuses, I set the active side back to that number. If the rollback itself is refused, its description goes onto the original error, so neither failure is lost.

For settings, the idle side only stores the values for its next open, so I still apply them to both sides. I return the active side's error if there is one, and the idle side's otherwise. Tests should cover two things. First, with either side refusing SetCommPort, the result reads "no" and both fakes stay on 1. Second, an idle-side settings refusal is returned while the active side still holds the new settings.